The main-window tests and the file-command tests each carry an identical block that lays a fixture file in a temporary folder, including two sentinel byte strings for hostile cases: a folder in its place, or nothing at all. I want that logic shared so the two suites cannot drift.

Today both tests build `path` with `dir.filePath(name)` and branch on `bytes`. "FOLDER" makes a directory of that name with `QDir(dir.path()).mkdir(name)`. "MISSING" creates nothing. Any other value opens the file for writing under `QVERIFY` and writes the bytes. Then each test points the file chooser at `path`. I'll move this into an inline function in the shared test header, next to `TemporarySettings` and `Resources()`. It takes the `QTemporaryDir`, the name and the bytes, and returns the path. The header then needs `QDir` and `QFile` includes.

The catch is `QVERIFY`. It expands to a bare `return` on failure, so it can't sit in a function that returns a `QString`. I'll write only when `open` succeeds and let a failed open fall through. The test then probably fails later on a mismatched message rather than at the write, which I accept for a temp-dir write. I prefer this to a helper that returns a bool, because each caller would then need its own check again. The existing data-driven cases (real bytes, "FOLDER", "MISSING") should keep producing the same messages in both suites.